The X11 entry point and the Windows entry point each carry their own copy of the same start-up handling. Both answer help, version and an unknown option before anything opens, and both read HUEVEX_SHORTCUT and complain when it names no shortcut. The two copies differ only in the program's name and how to ask for the options, and they will drift apart. The wanted outcome is one shared start-up behaviour that keeps the same messages, exit statuses and shortcut handling on both platforms, and that can be tested without opening a display or window.

Today main runs a switch over line.action. It prints HelpText("huevex", false) or VersionText() through Say to stdout and returns 0. For Wrong it passes the "unknown option … (huevex --help tells the options)" text to Trouble and returns kExitTrouble. Window and Pick fall through. It then calls ChooseShortcut with a null setting for a pick, or with getenv("HUEVEX_SHORTCUT") otherwise, and reports a wrong setting with "; HUEVEX goes on without a shortcut". WinMain repeats all of this with "HUEVEX" and "HUEVEX /?". The output callbacks are also built in place as an argument to RunHuevex.

I will move the decision into the command-line module. One function, AnswerAtOnce(line, windows, output), returns an exit status for help, version or wrong, and nothing when the program should go on to run. A second, ShortcutFor(line, output), returns no shortcut for a pick and otherwise consults the environment and reports trouble. Both use the existing Output struct, so I move it from the project header into the command-line header, and the project code keeps using it through that include. A wrapper that returns nothing feels lighter than going back to the caller's own switch, because the `windows` flag already carries the naming differences. Each callback is checked before it is called, so an empty Output is allowed. I build the Output once in main and pass the same one to all three uses.

Tests should pin down three things. The help, version and wrong-option texts must match for both flags. The returned statuses must be 0 and kExitTrouble. For Window and Pick the result must be empty. The getenv call should happen only when the action is not Pick. A wrong setting should produce exactly one trouble message and no shortcut.